The display tab's 16 x 16 dot picture can be painted and cleared, but no mistake can be taken back. One wrong stroke, a stray clear or an image loaded over the work is final. The picture also has no simple whole-picture edits such as invert, flip or shift, and it cannot be moved to or from the clipboard. Users want an Edit menu between File and Settings. It should undo and redo each change of the picture and letters with the usual shortcuts, and offer those tools and clipboard copy and paste. That way a picture can be reworked without fear.

Right now the main window header has a File menu and a Settings menu and nothing in between. The display tab's picture and letters are set through SetPicture and SetLetters, which show them and send them once when their frame sends at once. Nothing keeps the earlier state. BitmapEditor paints straight into dots_ and the cells, so every change is final.

I want one QUndoStack owned by Form1, made before BuildControls so that both frames can be handed it after they are built. Frame1 (BitmapEditor) and Frame2 (DisplayTextSender) each get SetUndoStack. Keeping a single stack means Ctrl+Z walks back through picture and letter edits in the order the user made them. Two stacks would need a QUndoGroup and a notion of which one is active, and that fits this one-tab editor worse. The header exposes the stack through UndoStack(), and I update the Picture/SetPicture comment to say that setting it is one step.

I could use QUndoStack::createUndoAction and createRedoAction, and the code invites that. The trouble is that Qt builds the text as a prefix, a space and the step's name. That reads well in English but leaves nowhere for the "(&U)" access key that ends a Japanese item. So Modosu and Yarinaosu are plain actions. Their enabled state follows canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged, filled into a text of their own. Their own click handlers also let me call EndEdits before the stack moves. A stroke still being dragged, or a run of typing still open in the letters, must become its own step first. Otherwise undo would land in the middle of it. The same holds before any tool runs, so Transform calls EndEdits too.

The tools are Kuria, Hanten, Sayu, Zyoge and the four shifts Ue, Sita, Hidari and Migi. Each one except Kuria, which clears through BitmapEditor's ClearPicture so that the cells go back to the background, goes through Transform with a step name and a member function of display::Picture. The function pointer keeps the menu wiring short. I still need to check that Picture has the needed methods, such as an invert, the flips and wrapping shifts, and add any that are missing. Kopi puts the picture on the clipboard as an image with each dot enlarged. Harituke reads an image from the clipboard, probably through the same import the File menu uses for images, and shows a message box when the clipboard holds nothing usable. Each paste is one step.

There are a few edge cases. A step that changes nothing, such as clearing an empty picture, should not be pushed. BitmapEditor's Record already compares the states, and I should check that Transform's callers rely on that. A step is pushed after its change is done, so its first redo must do nothing. Undo and redo restore both the dots and the cell colours, because a cell that has never been painted shows the background and not white. The undo limit keeps the stack bounded.

Tests should pin down the following. A full drag is one undo step. Each tool undoes to the exact earlier cells, background colours included. A no-op does not enable undo. Undo during an open stroke ends the stroke first. The menu texts carry the step name together with the access key, and fall back to the bare text when the stack is empty. Redo after undo sends the picture once when Check1 is ticked.